The certificate code mixes two naming styles. Most of the project uses lowerCamelCase, but `CertificateInput` has PascalCase members (`SHA256`, `ReceiptID`, `SizeBytes`, `ExplicitLookupURL`, and so on), and the entry points `pdfcert::Build` and `LookupURL` are capitalised too. Other spots are also off-style, such as the `Truncate` file-mode enumerator and underscore-suffixed test members. Everything should follow the project's naming convention so the code reads consistently and new code has a single obvious style to copy. Behaviour must not change at all: the same lookup URLs, the same PDF output and the same script input keys.

Right now `CertificateInput` uses PascalCase fields. The builder reads them as `in.SHA256`, `in.ReceiptID`, `in.CreatedAt` and so on, and callers invoke `pdfcert::Build(in)` and `pdfcert::LookupURL(sha, receipt)`. Nothing is broken. The issue is only that these names clash with the lowerCamelCase used for functions like `certificateLookupURL`, `toolServerHost`, `splitLines` and `scriptInput`. The right fix is a mechanical rename: fields become `sha256`, `receiptId`, `sizeBytes`, `scope`, `explicitLookupUrl`, `documentName`, `createdAt`, `merkle`, `blake3`, `blake3Multihash`, `multihash`, `channel` and `embedBrandFonts`. `Build` becomes `build`, `LookupURL` becomes `lookupUrl`, `ResolveDigests` becomes `resolveDigests`, and `Mode::Truncate` becomes `Mode::kTruncate`.

I'm renaming directly rather than keeping the old names as aliases or forwarding wrappers. Aliases would keep both styles alive, which defeats the purpose. I'll leave `certificateLookupURL` as it is, since the tests call it under that name. The `auth::Channel` member name clashes with its type name, and renaming it to `channel` removes that awkwardness.

Every use has to move together: the header struct, the builder, the digests code, the fallback PDF writer, the platform file API, and both test files. I still need to check the digests and fallback code and any other callers of `Build` or `LookupURL`, such as the stamp-job path, because a missed reference will simply fail to compile. That failure is useful, since it finds the stragglers for me. While I'm in these files I'll also sort the includes, wrap the long one-liners, and change the `w_`/`cwd_` test members to plain `w`/`cwd`. In the comment above the `unescape` helper I'll write "pdf" in lowercase.

The JSON keys handed to the node script (`created_at`, `receipt_id`, `size_bytes` and the rest) are an external contract, so they stay exactly as they are. Only the C++ side is renamed. The existing tests are enough to show behaviour is unchanged once they are updated to the new names. One test checks that an explicit lookup URL containing the tool server host, even upper-cased, falls back to the public explorer URL, while an unrelated URL is returned untouched, including its surrounding spaces. Another checks that the fallback build emits "(2048 bytes) Tj", leaves no temporary files behind, and omits the document-size row when `sizeBytes` is 0. The Certificate fixture checks that every row in the rendered page matches. If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic.